The processor probe only produces translated display rows plus a CPU name for the Summary. It offers no way to get the processor data itself. We want a machine-readable (JSON) report, and it needs the raw values for each package: name, core and thread counts, base speed in MHz and L3 cache size in bytes. Fields the system did not report should stay absent, not appear as made-up zeros. The on-screen Processor card must look exactly as it does now, in both Korean and English, and the Summary's CPU text must stay the same.

Today `processor_section` walks the Win32_Processor rows and formats as it reads. For each package it pushes a Name row and a Cores row built from `value_or(0)`. It adds a Base speed row in GHz when the clock is present, and an L3 cache row when the KiB value is nonzero; that value is turned into bytes with saturation at the `uint64_t` maximum. It also keeps the first name as `cpu_name`. `probe_processor` just runs the query and hands the result on. The numbers are gone by the time anything leaves the function: cores are already text, MHz is already a two-decimal GHz string, and cache is already `format_bytes` output.

That rules out a JSON report built from this output. Parsing the display strings back would be fragile, and it would also depend on the language. The zero fallback for cores and threads is fine for a card but wrong for data, because it turns "unknown" into 0.

So I split reading from presenting. One function turns the WMI result into a list of per-package facts with optional numbers. The saturating KiB-to-bytes conversion and the rule that a zero L3 counts as absent happen once, at that point. A thin reader wraps the query. A rows function renders the facts into the same rows as before. A JSON function writes name, cores, threads, base_mhz and l3_cache_bytes per package. I could instead add a JSON member to the existing output struct and fill it in the same loop. That would tie every caller to both renderings, and the parsing and formatting would stay tangled in one loop. Separate facts let the Summary, the card and the JSON each take what they need. The disk and memory probes are being reshaped the same way, so the sections stay consistent.

Edge cases to keep exact. A null WMI result or an empty row set gives an empty list, and a null session does too, as before. A package with no name is still a package with an empty name; the Summary relies on that to show an empty CPU text rather than none. In rows, missing cores and threads still print as 0 and missing MHz still drops the speed row. In JSON these go through `put_number` with the optional. I still need to check how it treats an empty optional: it probably omits the key, and that is what I want. A huge L3 value must still saturate rather than wrap.

`cpu_name` disappears. Whatever built the Summary from it has to take the first package's name instead, with no packages meaning no CPU text. Callers of `processor_section` and `probe_processor` need updating. The tests can keep a small local helper that pairs the rows with the facts, so the existing row expectations still read naturally.

The tests should pin down several things. The one-package rows stay byte-for-byte the same in English, including "32 MB". The facts hold `l3_cache_bytes` equal to 32 × 1024 × 1024. Two sockets give eight rows in order, with "3.20 GHz" and "16 MB". An empty result, a null result and a null session each give an empty list. A nameless row gives exactly one package with an empty name. A JSON test with a partly missing package would also be worth having, to fix which keys appear.